The memory-shortage test for extraction only exercises TAR archives. ZIP and RAR extraction under a tight address-space limit are never checked. A ZIP extraction worker that runs out of memory while decoding an entry can probably end the whole program instead of reporting that memory ran short. The test should cover ZIP and RAR as well as the two TARs, and it should start from a lower limit. For every archive kind, running short of memory has to be reported as a memory problem. It must never show up as an unopenable or damaged archive, and it must never abort.

MemoryShortageIsToldAsMemory copies two TAR fixtures, tar_ustar.tar and tar_gnu.tar. For each one it runs the bench's extract command under `ulimit -v`, stepping from 16000 to 64000 KB in steps of 2000. It checks that the run ends and counts how the outcome was reported. Only TAR is covered. On the ZIP side, ZipExtractPool::Decode runs on worker threads with no catch around it. An allocation failure inside an entry would therefore escape the worker and probably terminate the process instead of being reported.

I want the pool to report memory failures the same way TAR already does. I'll move the body of Decode into a new DecodeEntry. Decode then wraps that call in a try that catches std::exception and uses IsMemoryShortage to map it to ZK_OUT_OF_MEMORY, or to ZK_UNEXPECTED otherwise. Because the code is returned at the point where each entry fails, that entry fails and the run stops through the normal error path. This is simpler than putting handlers at each allocation site, and it also covers allocations I can't list one by one. I still need to confirm that the RAR path reports shortage correctly; the test will find out.

In the test I'll replace the fixture names with a list of fs::path: the two TARs, platform/zipkit/tests/fixtures/folders.zip, and rar-rarfile/ctime0.rar from kOutside. Each is copied under its filename, and the filename goes into the SCOPED_TRACE. I'll lower the starting limit to 12000 KB so the scan also reaches the tighter limits where loading or listing fails, not only worker startup. Renaming `tar` to `archive` keeps the command generic. The test must pin down that every archive, at every limit, ends without aborting and never reports an open or damage error when the real cause is memory.